Tests and benchmarks each build their own sample ProjectState by hand, repeating the same loops over area pairs for pair numbers, names, distances and interactions. This duplication is error-prone and clutters the tests. We want one shared way to describe a sample project so every test builds it consistently.

Right now the chart slot test's stateWith sets areas.count to n. It loops i and j from 1 to n, filling distances.pairNumbers through pairIndex and pairNumbersText. It then copies the given values into interactions.interaction from index 1 and sets totalInteractions to the passed total. Other places do much the same: the chart benchmark, the window fixture, the archive test and the printout elaboration helper. Each repeats that loop with small variations, such as pair names, weights or model kind. I am moving all of them onto the shared samples::SampleState builder in the tests' support directory.

Here I use SampleState(n, 0) with interactions(values, total). I pass the explicit total, not one summed from the values, because this test passes its own total and must keep it. The builder returns a unique_ptr, so I move the pointed-to state out to keep returning ProjectState by value. I still need to confirm that the builder leaves pair names and other fields empty, as the old code did, so the chart expectations don't shift.